Replica::replaceContents and Replica::setAside each move a node's cached content file and size to another node by hand. They do it with the same four-step sequence written out twice. If the two copies drift apart, a node could end up keeping a file it no longer owns, or have a size that does not match its file. The handover should be defined once and shared, with no change in behaviour.

Right now both functions do the same thing inside their transaction. They record the target's old contentFile, copy contentFile and size from the source, and reset the source's contentFile. Then they go separate ways: replaceContents sets the target's cachedVersion to its contentVersion, while setAside clears the source's cachedVersion. Both then save both nodes, and both use the returned previous file id afterwards. I'll pull only the shared part into a private static helper that takes from and to and returns the target's previous file id. The helper touches only the two Node structs and no Replica state, so making it static fits. It leaves out the cachedVersion handling because the two callers treat it differently. Saving also stays in the callers, so each one keeps control of its transaction and its order of saves.

The declaration goes next to save and insert in the header, with a comment saying the source is left with no file and the target's old file is returned. The argument order matters: setAside names its nodes from = document and to = backup, so the call has to pass them in that order. A test should check both paths. After each call, the receiving node should have the source's old file and size, the source should have no file, and the returned id should be the target's earlier file, including when the target had none. The cachedVersion values should also stay as they are today.